Asking the program for its help or version text (for example with --help or --version) should work on a machine or session with no display. Today that text is only available once a display can be reached, which breaks headless use, scripts and packaging checks.

Today the arguments are read by ParseCommandLine, which takes a QStringList. That list probably comes from the application object, so by the time help or version is printed, a GUI application with a display connection probably already exists; on a headless machine it would likely fail before any text appears. I need a check that runs on the raw argc/argv before any Qt object is built. It scans from index 1 and returns true on -h, --help, --help-all, -?, -v or --version, matching the words exactly. Exact matching keeps file names that merely look similar from triggering it.

The edge case is "--": everything after it is a file name, so the scan stops there and answers false. The caller, probably main, still needs a look so it can pick a display-free application object when the check returns true and hand the same arguments to ParseCommandLine. A test should pin down each of those six words, a word appearing only after "--", and an empty argument list.